While the game sits idle, the program keeps waking the CPU. A 10-millisecond timer ticks constantly, and an open sound mixer wakes the process on every buffer even in silence. An idle game should sleep, waking only while a film replays or sound is actually in use.

Right now the constructor starts timer_ at a 10 ms interval and leaves it running for the whole life of the window. TimerTimer only calls ReplayStep, so almost every tick does nothing. Music keeps playing by itself and reports when it ends, so the timer is really needed only during a replay. That is when board().PlayState is kReplayRunning or replay_ is busy. I'll add UpdateTimer to start or stop timer_ from that condition, and also keep it stopped before the first show and while closing. I'll call it from FormShow, ButtonsChanged, after each tick, and after the options dialog, since music may have been switched there. The header also needs a TimerRunning accessor so tests can see the state.

The second source of wakeups is the audio device, which will gain a Rest. A single-shot restTimer_ fires three seconds after the last sound, after the show, or after the options dialog, and calls audio_.Rest(). Restarting it in PlaySound keeps the mixer open while sounds come quickly. A test should show the timer is off when idle, on once a film is loaded, and off again after the film reaches kFinished.